When a project loads with problems, the user never sees them. Any message placed in the main window's status line is overwritten within about a second by the clock and receiver status. The load problems should appear in the status line and stay readable for a while. A long report must not widen the window, and the full text should still be reachable. Truncated DXF files should also be noticeable.

Today the per-second housekeeping in ApplyHousekeeping rewrites StatusLine whenever either StatusLinePanel0 or StatusLinePanel1 is non-empty. Anything else written there lasts only until the next tick. I considered pausing the housekeeping tick, but that would also stop the status bar panels and the colour updates. Instead I am adding a member to TMainForm holding a steady-clock deadline. ApplyHousekeeping leaves the status line alone until that time, and the other panels keep updating. The new ShowLoadReport sets that deadline about 15 seconds ahead. It joins the report lines with semicolons and prefixes a count when there is more than one. It cuts the text at 250 characters so the window does not grow. The full report, one problem per line, goes into the tool tip.

On the DXF side, the reader should record whether an ENTITIES section was found and whether an ENDSEC followed it. A missing end then reads as a possibly cut-short file that can go into the report. The callers that build the report from these flags probably still need a look. A test should check that the hold blocks the housekeeping text until the deadline and releases it afterwards. It should check the truncation and tool-tip content, and that a file ending inside ENTITIES leaves SectionEnded false.